Buttons can show only a text title or a bitmap image today. Toolbar and header buttons on the desktop usually show the icon theme's symbolic icons, such as the close cross or the back chevron, so every caller that wants one has to make a bitmap of its own. Buttons should accept a symbolic icon by its theme name and a size in points. The icon should be tinted with the button's content tint, and the button should fit to that size when it has no title. Where no real theme lookup is available, a recognisable likeness is enough.

Right now the Button class has a title, an optional attributed title, a tint and an optional gfx::Image. For content, fittingSize only knows an image shown alone at its pixel size, or else measured title text plus padding. draw centres and scales the image and then lays out the title. Nothing in the class can name a themed icon, so a symbolic glyph has no way to follow the tint or the control's scale. I'll keep a name and a point size next to the image, with setSymbol as a single setter, because the two always change together.

setSymbol returns early when neither the name nor the size changed, the same as the other setters do through setProperty. I can't use setProperty here because it handles one field at a time and I want a single changed() call. The size needs guarding: anything not finite or not positive falls back to 16, which is also the default. An empty name means the button has no symbol. In fittingSize I check the image first, so an image still wins. After it, a symbol with an empty title reports a square of symbolSize_. A button that has both a symbol and a title keeps sizing by its text. That should be acceptable, because the symbol is meant to be shown alone.

For drawing I don't want to load theme icons yet. That needs theme folders, which will probably sit below the new dataFolder and cacheFolder helpers, and it is a larger piece of work. So I'll add a private drawSymbol that strokes a likeness. Names starting with "window-close" get a cross, names starting with "go-previous" get a chevron, and any other name gets a small filled dot. The glyph's half-extent is 0.6 of half the smaller of symbolSize_ and the box, so it stays inside small boxes. The ink is tint_ when it is set, else drawing::text, and the stroke width is 1.5. draw calls this after the image and before the title.

The header needs the accessors, the setter, the private helper and the two fields. Tests should check a few things: fittingSize returns symbolSize by symbolSize with no title, and defers to an image when there is one. Setting the same name and size again does not mark the button changed. Non-finite and non-positive sizes fall back to 16.